The read-only-open test hard-codes its own way to drop a child process from administrator to an unprivileged account. Other store tests also need a child that cannot write files it may only read. All of them should share one definition of that account and of how to drop to it, so they stay consistent.

Right now the read-only test declares a local constexpr uid_t nobody of 65534. When geteuid() is 0, it installs a child-process modifier on the QProcess that calls setgid and setuid to that id and exits with 3 if either fails. The store fixture now provides StoreFixture::unprivileged and StoreFixture::runUnprivileged(QProcess&). That helper does the same geteuid check and sets up the same modifier. So I point this test at the fixture instead of keeping a second copy that could drift from it.

I still keep a local `nobody` and set it from StoreFixture::unprivileged, because the rest of the test probably uses it, likely for chown. I also keep the `root` flag, since it probably drives other setup here. Its definition stays as it is.

Behaviour should not change. The child is dropped only when the test runs as root, and exit code 3 still marks a failed drop. The test should still pass when run as root and when not.